When a copy comes from a tidy hand, where nearly every run of marks between sure gaps is one character's code, the decoder still only nudges the search towards that reading. It can split a run, join two letters into a word, or read a sure letter gap as a word gap. Long spelled tokens, such as a ten-digit number, can't come back as written at all. I want the characters heard in such a copy returned literally, with the model deciding only where the spacing is doubtful. If holding that strictly leaves no reading, the decoder should still produce a sentence.

Today `honouringSureGaps` puts a floor of `kSureGapCost` under the readings that the recording rules out. Where a gap is sure, the no-gap cost gets the floor. Where a word gap is sure, the letter-gap cost gets it too. When at least `kRunsThatAreCharacters` of the runs are character codes, the letter and word costs inside each such run get the same floor. Every one of these is a soft penalty, so a search with a strong language preference can still pay it and break a run. The local `sureGapOf` also has only three answers: not sure, some gap, and word gap. It cannot say that a boundary is surely no gap, or surely a letter gap. A sure letter gap was therefore never protected from being read as a word gap, even in a tidy copy.

The classification now lives in a shared header, because the speller needs it as well. It has more answers: unsure, none, letter and word, with `isGap` and `insideToken` as helpers. I'll drop the local enum and rewrite the tests in terms of `isGap`. The meanings are kept: `runsBetweenSureGaps` cuts wherever a gap is sure, and `signalWithSureGaps` still writes " / " for a word gap and " " for any other sure gap. I'll also index the costs with `Gap::none`, `Gap::letter` and `Gap::word` rather than 0, 1 and 2, because new code touches the word slot and bare numbers there are easy to get wrong.

The fix adds a `Holding` argument, with `firmly` as the default. The gap and no-letter-gap floors stay at `kSureGapCost` in both modes. In character mode two things change. Each sure letter gap gets a floor on its word-gap cost. The letter and word costs inside character runs get floors too. All of these floors are `GapEvidence::kImpossible` when held firmly and `kSureGapCost` when held softly. I considered simply raising `kSureGapCost`, but that also hardens the readings outside character mode, where the runs themselves are doubtful.

The character condition still gates all of this, so sure letter gaps are left alone when most runs are no character. The `atLeast` lambda now takes the floor it applies, since the two holdings need different floors. A firm holding can leave the search with no sentence at all, for example when a run is a character's code but the vocabulary and speller cannot cover what follows. So the caller has to rebuild the evidence per holding: try `firmly`, and if `bestSentences` returns nothing, try `softly`. Firm holding only pays off if a spelled token can run past `longestSymbols` over sure letter gaps. That reading comes from the speller's whole-signal literal pass, so the two pieces have to go together.

For tests, I'd build a `Heard` whose runs are all character codes and check four things. Held firmly, the letter and word costs inside a run become impossible. Held firmly, a sure letter gap's word cost becomes impossible. Held softly, the same entries get only `kSureGapCost`. With mostly non-character runs, neither holding touches the letter gaps' word costs or anything inside the runs. The speller test already pins the literal ten-digit reading, so an end-to-end case where firm holding fails and the soft fallback answers would cover the rest.